The workbook tooltip on the file slot hard-codes the import limits (64 MB, 250,000 rows, 10,000 columns, 5 million cells). If the spreadsheet importer's real limits change, the help text goes stale. The tooltip should always state the importer's actual limits, with digits grouped the same way in every locale.

Right now FileSlot::workbookHelp is a static const QString that holds the whole sentence, limits included. The workbook line's tooltip is set from it. SpreadsheetImporter has its own constants: maximumWorkbookBytes, maximumRows, maximumColumns and maximumCells. Nothing ties the two together, so changing a limit in one place leaves the help text wrong. I'll turn workbookHelp into a static function that builds the text from those constants. Bytes are divided by 1048576 to get MB, and cells by 1000000 to get "million". Rows and columns go through QLocale::English so the text keeps "250,000" whatever the user's locale is. A static QString that pulled in another class's constants would also raise initialization-order concerns, so a function is the cleaner fit. Both divisions are integer divisions, so they only come out right while the limits stay whole multiples.

The constructor's setToolTip call has to call workbookHelp(). The test currently compares the tooltip against FileSlot::workbookHelp, which is circular and proves nothing. It should compare against the literal expected sentence instead. That pins down the exact digits and the English grouping, and the test will catch any drift in the formatting or in the importer values.